The scope command does not behave like the other measuring commands when something goes wrong. It checks the tone frequency against the output rate only after the engine has started. It prints the points to standard output before it tries to write the picture. It truncates an output file in place, so a failed run can leave a half-written or empty file behind. I want everything checked before anything is played or written, each file written whole or not at all, files before standard output, and the usage text to say that the tone must lie below half the output rate.

Right now RunScopeCommand does all of its own setup. It walks its arguments in ParseScopeArgs, handles --help, reads the audio backend and the DUT spec from options or environment, and opens the configuration file read-only. It then creates the wave layer, builds the SoundEngine and WaitingPort, and selects devices. After that it starts the engine, checks that capture formats exist, and only then compares --tone with outRate / 2. The results go to std::cout or an ofstream opened with trunc, and the PNG is saved directly through QImage::save.

That ordering causes the problems. A bad --tone is discovered late, after the device is open and the QApplication exists. The points reach standard output before the picture is attempted, so a PNG failure still leaves text behind and a status of 1. An unwritable --out path is noticed only after a whole measurement. The ofstream truncation means a failure partway through destroys whatever the file held. The spectrum, sweep and logsweep commands are moving onto a shared CliContext and CliSession that carry this setup: option reading, session start, output checks, whole-file writes and printing. So scope is also the odd one out.

I could fix the ordering locally, moving the tone check up and writing to a temporary file. But the shared pieces already do exactly this, and a second copy would drift. So I parse one option at a time through ParseScopeOption with an OptionCursor, and let ctx.ReadOptions handle help and usage errors. CliSession then handles config, backend, DUT and engine start. Before the QApplication is created, I check the tone with ToneProblem against the real output rate and pass both target paths to session.CheckOutputs. The PNG is encoded to memory with PngBytes first; an empty result fails before anything is written. Then ctx.WriteFile writes --out and then --png, and only when no --out is given does ctx.Print send the points to standard output.

Some edge cases need care. --trigger-level takes a fraction, so ParseWholeNumber does not fit. I keep a local from_chars for double that skips a leading '+' and requires the whole text to be consumed, and the range check stays -2 to 2. The tone level used to be parsed by stripping a '-' by hand. Now I rely on ParseWholeNumber reading the sign and check db between -100 and 0. I still need to confirm that ParseWholeNumber accepts a leading minus, or "-20" would be rejected. For an unknown option the error now quotes cursor.Argument() rather than the bare name; I think that is the argument as typed, but I should check. ToneProblem is called with 0 as its third argument, and I need to confirm what that parameter means.

Other parts move with this. kScopeUsage leaves the anonymous namespace, probably so the shared help path can reach it. RunScopeCommand takes a non-const CliContext, so its declaration and the dispatcher need the same signature. Failures go through ctx.Fail, which probably adds the command prefix that the old messages wrote by hand. The usage text gains the half-output-rate note for --tone. Many includes become unused, and I need algorithm for std::clamp, and cmath.

Tests should pin down these points. A tone at or above half the output rate exits with 2 and writes neither file. An unwritable --png or --out fails before the measurement and leaves an existing file untouched. With both --out and --png the text file and picture appear and standard output stays empty. Without --out the points are printed. The tone level accepts "1000:-20" and rejects "1000:5" and "1000:-101", and --trigger-level accepts "+1.5".